When a player buys a heart with coins in the add-heart dialog, the heart and the coin deduction reach the stored values separately. If the program stops between the two writes, the disk can hold the heart without its coins being taken, or the reverse. Buying one heart, and refilling all hearts, should each be stored as a single change: either both old values or both new ones.

Each setter on GameData probably writes its key to the store as soon as it is called, so the dialog's purchase turns into separate writes for "life" and "coins". A stop between them splits the purchase. What I need is for GameData to gather the changes made inside a changeTogether block and send them to the store in one call. The dialog's handlers for HEART_BTN_ONE and HEART_BTN_FILL then wrap their addLife/setLife and addCoins in that block. I could have added a setter that takes hearts and coins together, but the same need comes up for boosters, rewards and a level's win. A general grouping handles all of these, including changes nested inside another one, such as the refill clock that updateLifeCount writes.

For the dialog, the test swaps the store for a RecordingUserDefaults that logs each store call. It starts at 2 hearts and 62 coins, with "lst" set, and the dialog is opened at 50. Tapping "one" should give exactly "{coins=50 life=3}". Tapping "fill" should then give "{coins=0 life=5}". Each purchase is then one entry with no stray single-key writes, and the test checks for exactly those two entries. The refill clock must not appear in either entry here, because the hearts are not full at the start. At the end the test puts back the fixture's normal store so later tests are not affected.